Today the server always listens on every IPv4 address, on the port from the ServerPort setting. Tests and benchmarks that start several servers side by side have to pick a "free" port up front, write it into settings and hope nothing takes it before the server binds, so parallel runs can collide. I want a way to make the server listen on a chosen address and port, including "any free port", and to learn which port it actually got. The stored settings stay as they are.

Right now both runHeadless and runDesktop build the Service with a default ServiceEnvironment. Service::connectAction passes parts.settings.serverPort to StartHosting, and hosting listens on all IPv4 addresses. Test code works around this by calling freeLoopbackPort() and writing the result into ServerPort. That leaves a window between probing the port and binding it, which another test process can use to grab the port first. The real fix is to let the bind choose: listen on port 0 and read back the port that was assigned, which listeningPort() already reports.

So ServiceEnvironment gets a listen address, defaulting to AnyIPv4, and an optional port. Service passes the address to hosting and uses the optional port when it is set, falling back to the setting otherwise. For in-process tests this is enough: a loopback environment helper sets LocalHost and port 0. For the real binary, which tests launch as a subprocess, I read an environment variable, RINGWISE_LISTEN, in the form address:port, and build the environment from it in both run paths. I use an environment variable rather than a command-line option because it stays out of the user-facing options. I split on the last colon. Input with no colon, a non-numeric port, a port above 65535, or an address QHostAddress cannot parse gets a warning on stderr and is ignored, so the defaults stay in effect.

Callers then stop writing ServerPort and read service.listeningPort() or server.port() after start. That should probably come from the hosting output line. A test should check that the reported port is nonzero and reachable. The bind-error path still has to work when the port setting is occupied. A desktop test can cover it by occupying the port with a QTcpServer and using the default environment.